The engine redesigns its high-pass filters every time setHighPass is called, even when the sample rate and cutoff have not moved. That costs a sine and a cosine per filter on the audio thread for no gain, because hosts keep both values steady for long stretches. Filters whose design inputs are unchanged should keep their coefficients, and processing should stay exactly the same.

Right now setHighPass always calls designHighPass for channel 0, and for channel 1 too unless mono is set. Each call works out trigonometric terms and rewrites b0, b1, b2 and the rest, even when the result is the same as what is already stored. The fix I want is to remember, per filter index, the frequency, Q and sample rate each filter was last designed with, and to skip the design when all three match. I record these inside designHighPass rather than in setHighPass, so any other caller of designHighPass keeps the record correct.

I start the three arrays at quiet NaN in the constructor. NaN never compares equal, so the first call always designs, and I need no separate "designed yet" flag. Q goes in the comparison as well as frequency and rate, so the cache stays right if highPassQ ever differs. The states are left alone either way, as before. A test should check that repeated identical calls give the same output, and that changing the rate or cutoff for either channel still redesigns.